Before a VHDL file is written, nothing can tell us which names it will declare: entities, components, generics, ports, signals and instance labels. We need that full list so that clashes between derived names and the user's own names are caught before any output exists. The list must always match what the real writer produces.

Today VhdlOut only collects text. operator<< appends to buffer_, and flush, called from the destructor, hands that text to the sink. The emitters build each declaration as text and keep no record of the names. I could parse the generated VHDL, or write a separate walker that lists names. Both would drift from the emitters. I would rather run the same emitters in a dry mode. So I add a second constructor that takes a DeclarationLog, and a check at the top of operator<< so that a dry run buffers nothing. Because used_ stays 0, I need to confirm that flush with an empty buffer leaves the sink untouched. I forward-declare the log, name and role types so this header does not pull in the declarations header.

The declare overloads must do nothing when no log is attached, so a normal run is unaffected. The emitters must call declare at every declaring point: signalLine, topSignalLine, signalList (which splits names on ", "), entityDeclaration, componentDeclaration and instance. Purely textual helpers can return early when logsDeclarations is true. Tests should check three things: a dry run sends nothing to the sink, it logs every kind of name with the right role and source, and normal output stays byte-identical.